When someone logs in over HTTPS, the session cookie the server hands back can still be sent by the browser over plain HTTP later. A cookie given over HTTPS should come back only over HTTPS. Logins over plain HTTP must keep working as they do now.

Today AnswerLogin opens a session and sets remixsid with Domain, Path=/, HttpOnly and SameSite=Strict. That stops other sites' requests from carrying it, but nothing stops the browser returning it over plain HTTP. I can't add Secure to every answer, because the service is also reached over plain HTTP, and the login test fetches pages with http://. A browser would probably drop a Secure cookie set on a plain HTTP answer, and that login would break. So the attribute goes on only when the login request itself came over TLS.

The handler has no way to know that now, since HttpRequest carries the address, port and headers but nothing about TLS. I'll add a flag to it that defaults to false and set it where Connection resets the request for each exchange, taking it from the Connection's Tls parameter. TlsAnswerHead needs to take a target, so the TLS test can log in and check that the cookie line ends in "; HttpOnly; SameSite=Strict; Secure".